Restoring a saved version should give back exactly the file that was there before, even when that file holds the maximum number of tickets. A restore that only works for small files is not a real undo. A full file must return byte for byte.

The versions tests already check that a file of a few tickets comes back byte for byte after every ticket is deleted. Nothing checks the upper bound. A file holding store::kMaxTickets tickets, with CRLF line endings and a [Numbers] header, is the case most likely to catch a truncation, an overflow of some buffer, or a size check that refuses a file at its limit. I build that file with two-digit numbers that vary with k, and a line number k on each line, so that no ticket line repeats. I clear it with store::RewriteTickets(file_, {}), expect exactly one version, and run --restore on it. I then expect kExitFound and the original bytes.

Whether the restore path or the limit check in the ticket code accepts exactly kMaxTickets still needs a look. If it fails, I fix it there. The window test for restore probably goes with this, so that an open window picks up the restored list.